The list box and combo box each carry their own copy of the logic for answering per-item requests: text length, text copy, and getting or setting item data. The combo box stores items as pairs while the list box uses its own struct. The copies are nearly identical and can quietly drift apart, so a fix in one is easy to forget in the other. I want both controls to share one item representation and one implementation of these four requests. Each control should keep its own error value, and behaviour visible to callers should stay exactly as it is today.

Right now CListBox::DefWindowProc handles LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA and LB_SETITEMDATA inline. Each case fetches the ListState, casts wParam to an index, checks it with Valid, and then reads or writes the item's text or data. LB_GETTEXT also returns LB_ERR when lParam is null, and otherwise memcpy's the string plus its terminator. The combo box does the same for its CB_ messages, but over a vector of std::pair<CString, DWORD_PTR>. That is why its code says .first and .second where the list box says .text and .data. The two are the same logic in two shapes.

I'll move the item struct into the shared controls header as StringItem and put the request handling into AnswerItemRequest in the common source file. An ItemRequest enum selects the operation, and the caller passes its own error value (LB_ERR or CB_ERR). I could template the helper over the state type or have it call Valid. Passing the vector directly is simpler, because the helper only needs the items, and its bounds check uses the vector's size. I'm assuming Valid means the same range; that still needs a look, but it is probably 0 ≤ i < Count(). In the list box, Item becomes an alias of StringItem, so the rest of this file compiles unchanged.

The behaviour must match on the edge cases. A negative or past-the-end index returns the error value for all four requests. A null lParam on the text request returns the error value. Set-data returns 0 on success. Get-data casts the DWORD_PTR to LRESULT. The helper needs <cstring> and the header needs <vector>. In the combo box, every .first/.second becomes .text/.data, including the sorted-insert comparison, showSelection, and the drop list fill. The brace insert names StringItem explicitly, though {text, 0} alone would not pick the initializer_list overload.

Tests should check, for both controls, each request on a valid index, on -1, and on Count(). They should also check that the text request with a null buffer returns the error value, and that set-data followed by get-data round-trips a value. The two controls must report LB_ERR and CB_ERR respectively.